Two small problems in the data logger. First, the default free-disk floor of 500 MB (minFreeDiskMB) is stricter than it needs to be when the ini file leaves it unset. It should be 200 MB, so logging keeps running on smaller disks. Second, the session status says "1 cycles took longer than the interval" when only one cycle was late. It should use the singular.

LoggerSettings::read turns minFreeDiskMB into store.minFreeBytes through megabytesSetting, with 500 as the fallback. No other setting in the same place is tuned at the same time, though the per-sample size estimate in the store is. A 500 MB floor would probably stop sessions on machines that still have plenty of room for the 500 MB session cap. So I am lowering only the fallback to 200. A value written in the ini still wins. Any documentation or sample ini that gives the default probably needs the same number, and I still need to check that.

In getLogSessions, the late-cycle part of the status always uses "%1 cycles". It is added only when late > 0, so I only need to handle the count of exactly 1. I am writing that case as its own full string rather than splicing in an "s", because a whole sentence is easier to read and to search for. The other counts keep the current text. A test should check the status text with one late cycle and with several, and check that the free-space default is 200 MB when the key is absent.